In multi-threaded reading, the read-ahead thread keeps inflating the blocks after the one just read, even when the reader jumps around the file. For random access this is wasted CPU and memory traffic. Read-ahead should only work while reading is sequential, and it should rest after a jump.

Today ReadAhead::Take records the block the reader asked for as fCursor. The background loop then inflates whatever blocks in fCursor+1 up to fCursor+kReadAheadDepth it does not yet hold. That is the right policy for a forward scan. After a seek, though, it burns a thread on blocks that random access will probably never touch. The reader side knows whether a request follows the previous one, so I want to track that in the header with fLastLoaded, the block loaded before this one, kept only while read-ahead runs. LoadBlock can then tell Take whether this block is the one after the previous load. Take sets an idle flag when the request is not sequential, and the prefetch loop skips looking for targets while that flag is set.

StopReadAhead resets fLastLoaded to -1. That way a restarted thread starts with no history, and the first load after a restart counts as a jump. I keep the approach simple rather than trying to guess a stride. The class comment needs to say that a jump idles the thread. A test should check three things. Sequential reads still get blocks from the thread. A seek followed by a read of the next block starts prefetching again. Bytes read are the same either way.